Frame time in the editor is one opaque number, so a slow frame gives no hint of where the time goes. The time should be split into the phases of a frame: sky, island, the reflection and refraction renders, CPU extrusion, depth, the water draw itself, the GUI, CPU updates and present, plus GPU uploads and mip generation. Then a regression, or a gain from an optimisation, can be pinned to one stage. Benchmarks run headless need steady numbers too.

SceneFrame::Render draws the sky, then the island, then hands off to RenderWater. RenderWater sets geometry and normalmap on the engine, renders reflection and refraction textures, extrudes on the CPU when geometry exists, sets depth and sunlight for the per-pixel engine, and finally calls engine->Render inside editor_.Timed. Only that last call is timed, through timings.engineRender. The cheapest way to attribute the rest of the frame is a "begin pass" marker that closes the previous section and opens a named one, placed in front of each stage. That avoids nesting scopes around every block and also fits cEditor::DrawFrame, which needs "update (CPU)", "present" and "other" around the device calls. The GL upload and mipmap code gets scoped markers instead, since it runs inside whatever pass is active. The engineRender timing stays, and the "water" marker goes just before it.

There are edge cases. "depth" opens only for the per-pixel engine, so for other engines its time falls into "extrusion (CPU)". Also, the normalmap texture binding and the wireframe state land in whatever section was last opened before "water". I also need to check how the pass timing treats a name that does not occur in a given frame. A test should drive frames headless with the CPU clock enabled and assert that each named pass gets a nonzero share.